The checker's error messages and its `--list-projects` output are written to the terminal without any cleaning. A bad argument, such as a folder name with an escape sequence or a newline, or a saved project whose name or root holds such characters, can clear the screen, reorder text or split one line into several. Echoed arguments and listed projects should print as plain single lines. Characters that would disturb the terminal should show as "?", the way report text already does.

Right now `CCheckRun::Fail` writes the program name, ": " and the message straight to `m_err`. `ListProjects` writes each entry's name and root, tab-separated, straight to `m_out`. Messages like "no such folder: …" or "unknown format '…'" echo user input, and saved project data is whatever a data file holds. So ESC sequences, newlines, C1 controls like U+009B, and bidi or line-separator code points (U+202E, U+2028) all reach the terminal as they are. The report text already shows such characters as "?". I'll route these outputs through the same neutralising, `CTerminalText::Printable`, and not write a second filter. That keeps one definition of "printable". I'll put the error format in a small `WriteMessage` helper so every path that goes through `Fail` gets it. Any writes that skip `Fail` still need a look.

For the list, I'll clean the name and the root separately so the tab and the trailing newline stay real separators. A newline inside a name becomes "?". The tests should pin exact bytes. One case is an argument like "a\x1b[2J\nb", which must give "no such folder: a?[2J?b". Another is "--format" with a leading U+202E, which must give "unknown format '?x'". A third is a saved project with a control-laden name and an RLO in its root, listed as "Evil??[2J\t<root>?x/".